The company information window shows the funds figure, but it never says which rule set the game is being played by. It also does not say what the bank takes from those funds each month while a loan is being repaid. Now that games can use different rule sets and the bank can lend, the player should be able to see both things where the money is shown.

At present, showFunds in CompanyInfoWindow only sets the fitted text of fundsLabel_ to the MoneyText of the building's funds. Nothing on that label says which rules are in force. Nothing says what a bank loan costs each month either. The natural place is the funds label's tooltip. It leaves the fitted money text and its font size exactly as they are, and it is refreshed every time showFunds runs. It names the rule set through RuleSetName(RuleSetInForce()), worded through UiTr so it translates. When LoanRepaymentText(session_) returns a value, that repayment line is added below on its own line.

That function returns an optional, so a game with no loan, or one whose bank does not lend, just shows the rule line. I take the set in force rather than the record's set, because that is what the money is actually played by. This needs the BankLoanAction and RuleSet headers. A test could start a gentle game and check that the tooltip names it. It could then take out a loan and check the repayment line, and check that the line goes away once nothing is owed.